The shared test harness header mixes portable declarations with POSIX-only ones: mounting a small file system, filling a disk, and checking for root or an unprivileged user. Any portable test that includes it sees helpers that exist only on POSIX. The example's day list and three-day table header are also copied into several test files, sometimes under different names. The portable header should hold only what every platform can use, plus those two shared example constants, and the POSIX helpers should be kept apart.

Today the harness header declares `Mounted`, `fillup`, `isroot` and `canunprivileged`, each marked "POSIX only", next to portable helpers such as `writefile`, `readfile`, `start` and `openup`. I want those four declarations in their own POSIX header. The POSIX body of the harness and the POSIX test files (folder, reliability and the cases-based tests) then include that header instead. I expect it to pull in the portable one, but that needs a check. Moving the declarations is cleaner than wrapping them in platform #ifs inside the shared header.

The example constants are scattered. A cases header defines `CDAYS` and `CHEAD3`. The folder and reliability tests each define their own `CDAYS`, plus a `CHEAD` with the same text as `CHEAD3`. A table unit test has its own `CDAYS`. I'll define `CDAYS` and `CHEAD3` once, as inline constants in the harness header next to `CMARK`, and drop every copy. This is not optional cleanup. With `using namespace meldtest`, a local `CDAYS` in an anonymous namespace would clash with `meldtest::CDAYS` and make the name ambiguous. The cases header must stop defining both names, or it redefines them. The local `CHEAD` becomes `CHEAD3` everywhere it is used: scenarios, fixtures, size arithmetic and compares. The table unit test uses `using namespace meld`, so it takes the name with `using meldtest::CDAYS`. I still need to confirm it includes the harness header.

Behaviour should not change, because every string keeps the same text. The existing suites are the test. They must build and pass as before on POSIX. A portable build must compile without ever seeing the POSIX-only declarations.